The shader wrapper in the effect layer has a constructor that takes a Scene and feeds the effect its time, depth target and camera. That couples the generic effect code to the scene. Scene-aware shading should live with the scene, and the effect layer should stay scene-free.

Today MeshInstance::render picks the effect file and technique, falling back to SolidObject.fxo and "SolidObject". It registers the file and then builds a TShader through the three-argument constructor that takes the scene. That constructor feeds deltaTime, time, the depth texture and the camera matrices. So the effect header has to forward-declare Scene, and the effect layer depends on scene types. I'm moving that behaviour into a scene-side type, SceneShader, declared in scene/scene_shader.h. TShader then keeps only its two-argument constructor and loses the Scene declaration. Mesh instance rendering switches to SceneShader and keeps the same arguments. A plain free function that sets the scene parameters on a TShader would also work. But every current caller builds the shader and its scene feed together, so a derived constructor keeps the call sites one-for-one.

Other callers need the same switch: the town setup's twirlShader and the tests. The tests should still pin down the setter sequence. With a camera, time, depth and camera values are fed. With no camera, only deltaTime, time and depthTex are fed. A null scene feeds nothing. The existing comment still holds: if the effect can't be made, nothing is drawn.